Reading a disk image is no longer a const operation. Opening a container, finding a sector, listing tracks, and reading bytes through a sector view or a found location can all change the object being read. The structure tests for DMK, JV1, JV3, the slot reader and the real-image checks still hold images, sector views and results as const, and pass temporaries where a modifiable object is now needed, so they no longer build. They should build again and check exactly what they checked before: the same formats, offsets, CRC flags, labels and decoded track counts.

Today this test file keeps every image as a const DiskData and every lookup result as a const optional. Its two helpers, IdentifyLayout and LocateByStructure, take const DiskData&, open a container and either report its format or call FindSector for kSystemSector. Several tests also pass a freshly built DiskData::FromBytes(...) temporary straight into LocateByStructure. The slot test builds SectorBytes from a temporary inside the call to ReadAllSlots.

The cause is that image access now mutates state. It probably caches data or advances a read position. OpenContainer, FindSector, Tracks and the readers behind SectorBytes probably now want a non-const DiskData, and reading through a SectorLocation's Sector or its label and CRC accessors probably does too. A const image or a const found value therefore no longer compiles. The fuzz harness elsewhere drops const in the same way and now takes SectorLocation by plain reference, which supports this reading.

For the helpers, the obvious move is to change const DiskData& to DiskData&. That breaks every call that passes a FromBytes temporary, because a non-const lvalue reference won't bind to an rvalue. I could add a named variable at each of those calls, but the tests read more clearly with the one-liner. I could also add an rvalue overload, but that doubles each helper. Taking the argument as auto&& accepts both the named images and the temporaries, and it forwards to OpenContainer and FindSector as a modifiable lvalue inside the body. The temporary lives until the end of the full expression. Only the returned optional is kept, so its lifetime is fine as long as SectorLocation owns or safely refers to its sector bytes, as it did before. I'll apply the same shape in the sibling test files for their Locate helpers and in ExpectSystemSector.

ReadAllSlots needs a different fix. If it now takes its SectorBytes by non-const reference, a temporary SectorBytes(sector, 0) won't bind. I'll give each view a name, whole and shortBytes, and pass those. The decoded results stay const because only the input is read through a mutable view. The short image case still needs to show that slot 3 decodes and slot 4 doesn't, as its messages about bytes 57 and 73 describe.

Everything else is dropping const. Every image variable (image, blank, huge, sector, shortOne) loses it, and so does every found. A found value has to be mutable wherever the test reads Sector through DecodeDriveSpecs or HasNewdosMarker, or calls FormatLabel and CrcOk. The blank-DMK test calls OpenContainer(blank)->Tracks(blank) on the same object, and the JV1 test does the same with huge and TrackDetail::WithData. Both need the images to be non-const lvalues, and they are once const goes. The real-image loop builds its image inside the loop body, so each iteration gets a fresh mutable one.

No expectation changes. The tests should still pin down the same behaviour: that DMK, JV3 and JV1 images are identified as their formats; the labels "   DMK Format", "   JV  Format" and "   JV1 Format"; the JV3 offset 8704 + 128 + 512 + 256 + 1024 and the JV1 offset 512; the bad-CRC flags; the 128-byte JV3 sector; the cap of 256 listed tracks for an oversized JV1 file; and the track counts decoded from the real images. If any of these moves, the mutating reads are doing more than the type change implies, and I'll look at the library rather than the tests.